Several source files each declare the same internal helper names, such as a module-name constant, in their anonymous namespaces. When those files are compiled together in one translation unit, the names collide and the build fails. The price import's module constant is one of these. Each file's internal names should be distinct, so the sources can be built that way. The module string itself, "mdlPreisImport", must stay as it is so operation names and their logs do not change.

In the price import code, an anonymous-namespace constant `kModule` holds "mdlPreisImport". `PriceImportSuppliers`, `PlanPriceImport` and `ImportPrices` pass it to `operationName` together with their own function names. The address search, article search and country code files each declare their own module constant in the same way, now named `kAddressSearchModule`, `kArticleSearchModule` and `kCountryCodesModule`. An anonymous namespace keeps a name private to its translation unit, but it gives no protection when several .cpp files are combined into one unit. That is probably the cause of the clash.

I could wrap each file's helpers in a uniquely named inner namespace, or keep these files out of combined builds. Renaming the clashing identifiers is the smallest change, and it also reads better. So `kModule` becomes a name that says which module it is, matching the renames in the other files. The three call sites change with it. The string value does not change, so the operation names seen in logs and error handling stay the same.

This file has other internal names too, such as the batch-size constant for the IN lists and helpers like `plan`, `failed` and `shownPrice`. These could also collide with names in other files and still need a look, but I am only renaming the module constant here. A test should confirm that the three functions still report operations under "mdlPreisImport". It should also confirm that the files combined into one unit build without redefinition errors.